The SQL in the storage layer is hard to read and review. Each CREATE TABLE statement is one long line chopped into string fragments, and the formatter breaks them in odd places, such as between "NOT" and "NULL". That makes column definitions and CHECK constraints easy to misread or get wrong when edited. I want the table definitions written out one column per line so they can be read at a glance. The database must still end up with exactly the same one-line CREATE TABLE text in sqlite_master that files made by earlier versions already hold, so old and new database files stay identical.

Today `DatabaseConnection::initialize()` runs three constants, `kCreateGameRecords`, `kCreateSkins` and `kCreateAchievements`, through `QLatin1String` and `query.exec`. Each constant is a chain of adjacent string literals that the compiler joins into a single line such as "CREATE TABLE IF NOT EXISTS game_records (id TEXT PRIMARY KEY NOT NULL,mode_id TEXT NOT NULL DEFAULT 'endless',...)". The formatter wraps these chains wherever the column limit falls, so fragments like "NOT " / "NULL" and "AND " / "window_seconds=-1)),CHECK((is_unlocked=0 " end up on separate lines. The achievements table is the worst case: two table-level CHECK constraints are split across four fragments.

I want each definition as a raw string literal, one column or constraint per line and indented, wrapped in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. The catch is that SQLite stores the CREATE statement text in sqlite_master almost as given. If I pass the multi-line text straight through, every new database file records a schema text with newlines and indentation. Files created by earlier versions hold the compact one-line form. Anything that inspects or compares the stored schema would then see two kinds of file. So the layout must be for readers only, and the executed text must be byte-for-byte what the old literals produced.

That calls for a small helper, `SqlText::definition`, in a new sqltext header. It turns the laid-out text back into the compact form, and `initialize()` calls it in place of `QLatin1String`. It has to drop the leading newline that comes right after `R"(`. It has to remove each line break together with the indentation after it, entirely, so "game_records (" followed by an indented "id" becomes "game_records (id", ",\n        mode_id" becomes ",mode_id", and the closing paren on its own line joins directly onto "updated_at TEXT NOT NULL". Spaces inside a line must stay untouched. That matters for "DEFAULT ''", "IN (0,1)" and "BETWEEN 1 AND 8", and no string literal inside the SQL may be altered. I prefer this over hand-tuning literal fragments or adding a formatter exception per line, because the rule is simple and the source stays readable.

One subtlety: the original text had no space between a comma and the next column, so I have to remove line breaks and not turn them into spaces. I need to check each raw literal so that every break falls where the old text had no space. If a break falls where the old text had one, the collapsed output would differ. The DAO queries for game_records, achievements and skins are worth moving to the same raw-string style, with the new header included there too. For DML the exact whitespace does not end up in the file, so those can read more freely, for example with a break before WHERE. Whichever call those files end up using, I still need to look at how the collapsed text reads where a break replaced a space. `kUpdatePreset` originally had ", window_seconds" with a space.

The test should pin down the actual contract. A new `tst_Storage::schemaAsWritten` reads the `sql` column of sqlite_master for the three tables and compares it with the full one-line text an earlier version wrote. SQLite stores that text starting "CREATE TABLE game_records (" without the "IF NOT EXISTS". The test states the expected strings literally, not by calling the helper, so a helper bug cannot hide itself.

While in the test file, `connectionPerThread` can use a shared `onOtherThread` helper instead of its hand-rolled `QThread::create`, start, wait and delete sequence. I'll then check that the helper closes the thread's connection, as the removed explicit `closeConnection()` call did.